Taps that land closer together than one frame get lost. Five on-screen key taps a millisecond apart reach the login form as two, and three backspaces arrive as one. Every tap the window receives between two frames should arrive as a key of its own, so fast typing on a touch screen is not dropped.

Today the window loop keeps only part of what it is given between two frames. Several taps that land before the next frame collapse into fewer key events. The comment on the disabled test says so directly: five taps a millisecond apart arrive as two, and three backspaces arrive as one. The likely cause is that pressed and released state for one pointer is folded into a single per-frame input, so a press and release followed by another press inside the same frame reads as one tap. The fix belongs in the loop's input handling, which should queue each tap and hand them out one per frame, or in turn, and not merge them.

Once that works, the test TapsCloserTogetherThanAFrameAllArrive can run as it is, with its DISABLED_ prefix dropped and its comment changed to describe the behaviour it now pins. Each tap is its own key, so every character and every backspace reaches the form. The neighbouring test, where every tap of a single key arrives, must keep passing.